The skew benchmark file carries its own copy of the synthetic straight A4 text page and its own ImageMagick skew helper. The helper shells out through popen with a quoted command string. Other benchmarks and the deskew unit tests carry the same page builder and the same helper, so there are three or four copies of each that can drift apart. The quoted shell string also breaks if a corpus path contains a quote. I want the skew benchmarks to use one shared A4 page and one shared ImageMagick measurement, with the same angles and output as before.

This benchmark file defines StraightA4, a static TDibGraphic filled once by MakeTextPage at 2480 by 3508 and 300 dpi. Sweep rotates it by each angle with RotateBWAngleWhite and checks that DetectAngle returns about minus that angle. BM_SkewCorpusScans prints, for each corpus scan, our angle, the middle-third angle, ImageMagick's angle and Leptonica's angle. The ImageMagick figure comes from a local ImageMagickSkew. That function builds a shell command around convert with -deskew 40% and format %[deskew:angle], reads one line through popen, and returns NaN when the pipe fails, the read fails or pclose is nonzero. The deskew unit test has an identical copy, and the other benchmark file has its own StraightPage and SkewedPage.

I'll move the straight page into the shared bench header as StraightA4Page, built with the same kA4Width, kA4Height, 300 dpi and seed 1. TurnedA4Page will then rotate that one page instead of building its own. For ImageMagick I'll put a single ImageMagickSkew into the test ExternalTool header. It will go through the existing RunTool, which passes an argument vector and returns nullopt unless the child exits with status 0. So file + "[0]" goes to convert as one argument with no shell quoting, and a failed run still gives NaN. I could instead keep the popen version and only share it. I'd rather reuse RunTool, because it already checks exit status and avoids the quoting problem. ExternalTool needs cmath for NAN.

Here I'll drop StraightA4 and the local ImageMagickSkew and include bench/BenchPages.h and tests/core/ExternalTool.h. Sweep calls bench::StraightA4Page(), and the corpus printout calls test::ImageMagickSkew. The unit test and the other benchmark switch the same way. One thing to check is that the printf still receives a double, NaN when convert is missing, so the column prints nan as before. Another is that the benchmark target can reach the tests/core include path.

On tests: the existing RealScansMeasureAsImageMagickDoes test already pins the shared helper, since it asserts a non-NaN reference and a close match for each corpus scan. The sweep should give the same errors as before, because it turns the same page with the same arguments.